The help text from --help says nothing about the service switches. The program can already install or remove itself as a systemd service running --headless on a home, but users cannot learn from the usage that -I, -IH and -U exist, what each one does, or that a trailing S keeps successes quiet.

Today usageText() lists only the headless run, --send, --status with --json, and --help/--version. The service switches are missing from both the synopsis and the option descriptions, even though the service tests start the program with them against a temporary unit folder. I'll add a synopsis line under --status that shows them taking --home DIR, written as -I | -IH | -U [S]. Writing the switches with a literal S, rather than a separate flag, matches how they are typed: S is a suffix on the switch itself.

I'll also add an option entry worded like the existing ones. It names porvix.service and says the service runs --headless on this home. It says -IH skips waiting for the network, -U removes the service, and a trailing S keeps successes quiet. Any test that compares the full help output probably needs updating, and I'll check whether one does.